The profile line report (ProfileLines) and the profile reader (ProfileText) each carry their own copy of the rules for reading a profile file. Both split text into lines, trim them, tell section headers from keys, and split keys at "=". The copies are already slightly different in how they step over line ends, and any later fix made to one will quietly miss the other. The report exists to point at the lines the reader actually uses, so the two must read a file the same way. The rules should live in one place that both use.</cutoff>

Right now the ProfileLines constructor walks the text itself. It finds each CR or LF, trims the piece with TrimProfileName and skips empty lines and lines starting with ";". A "[" line becomes a header only when a "]" follows; the name is trimmed and cut at a NUL. Every other line is split at the first "=" into a trimmed, NUL-cut name and value, or has no value. It also keeps a line number, counting CR LF as one line. ProfileText::Index has an almost identical loop with no numbering, and it reads ";" lines as keys. The duplication is the problem. The header and key rules are copied word for word, so the two readings can only agree by luck.

I'll move the walk into one shared routine. It splits the text into trimmed, non-empty lines and hands each one over with its editor line number, a header flag and the section name. A second helper splits a key line into name and optional value. Both classes then keep only what is theirs. ProfileText tracks first sections and skips repeated ones. ProfileLines records line numbers and drops comments, since a lookup never asks for their keys. Comment skipping stays out of the shared routine because ProfileText does not skip them. Numbering goes in the shared walk even though ProfileText ignores it, because counting CR LF once never changes which lines are non-empty. The PATH and rules-folder cleanups elsewhere follow the same idea of one implementation instead of copies. The ProfileLines header comment should point to the shared line description for the numbering rule.

Tests should pin down these cases:
- CR LF, a lone LF and a lone CR each end exactly one numbered line.
- An unclosed "[" is read as a key.
- Names are cut at a NUL.
- Trimming is done on the correct side of "=".
- A key with no "=" has no value.
- ";" lines are missing from the report but still reach the reader.
- Both classes give the same sections and keys for the same input.